Nothing tests what happens when several threads log at the same moment to a stream that uses the date line and time styles. Output could come out with interleaved or torn lines, or with the date header written more than once. We want coverage asserting that concurrent logging yields whole, well-formed lines and a single date line, so regressions in the logger's locking show up.

Today the logging tests in this file check formatting and catalog translation from a single thread. Nothing exercises `log_msg` from many threads against one stream registered with `log_add_stream` using `LOG_STYLE_DATELINE | LOG_STYLE_TIME`. Those styles are where a race would be most visible. The date line is probably written lazily when the day changes, so two threads could both decide to emit it. Message bodies could also be interleaved if the write is not done as one locked unit. I want a test that fails if either happens.

I run it inside `testproc::run_child` so the registered stream does not leak into other tests. Eight threads each log 200 messages at level 7 to a `tmpfile()`. Then I rewind and classify each line. Blank lines are skipped. Lines starting with a tab count as date lines. Every other line must fully match a time prefix followed by "thread N message M". The child prints the counts, and the parent expects "1600 1 0". If the test straddles midnight, a second date line could appear and the count would be off. The 256-byte buffer is ample for these lines. The file needs `<thread>` and `<vector>`.